Lines from the Jet engine, such as "Empty grid. Skipping the simulation.", go to stdout/stderr, which users of the host application never see. They should appear in the plugin's logger like the module's own lines, marked as engine warnings or errors and pointing at the engine's file and line. Once the module shuts down, they should go back to the engine's streams.

Today the engine's Logger destructor builds a header plus message and writes it to a per-level stream, falling back to std::cout or std::cerr. Inside the host those streams go nowhere visible, so engine warnings are lost. Redirecting the streams to an ostream that feeds LogMessage would lose the level and source location, since only the formatted text would arrive. I'd rather give the engine a plain function-pointer sink that receives level, file, line and the raw message. In main.h I declare the plugin's ForwardEngineLine with that signature, pulling in <string> and jet/logging.h. It prefixes "Jet error: ", "Jet warning: " or "Jet: " and calls LogMessage with a SourceLocation built from the engine's file and line.

For edge cases, a sink runs inside a destructor, so building the string must not throw out of it; I catch everything there. PluginStart installs the sink and FreeLogger clears it, so lines logged after shutdown go to the streams again. Tests should check the exact text, the logger name, the file and line of the JET_WARN call, that nothing reaches the streams while the sink is set, and that "[WARN] " output returns after FreeLogger.